The CLI's profile output shows less than the application does. Its button section lists only the stored key assignments of the active profile, so a user never sees buttons that keep their default function. Its lighting section reads the stored rows directly, so a profile that has no lighting rows yet comes out empty, even though the lighting page would fill in defaults. The text output should list every button with its current function and mark the defaults. On mice with lighting, the lighting rows should be what the lighting page shows. The JSON row format for lighting should be reusable by the lighting commands.

Today LoadRows gathers the settings, then fills rows.buttons from db.ListKeyAssignments and rows.lighting from db.ListLightModes, both taken straight from the database. PrintProfileText shows rows.buttons as a table with KEY, TYPE, VALUE, VALUE2, VALUE3 and DESCRIPTION columns, or "none" when the list is empty, under a heading saying the other buttons keep their default function. In practice a fresh profile shows no buttons, and it can show no lighting either. The lighting page's refresh seeds missing lighting rows with defaults, and the CLI never runs that refresh here.

For lighting I want the same path the page uses. When session.HasLighting() is true, I call ListLightModes(session.Context(), &modes) from the lighting actions and copy each LightModeInfo's row into rows.lighting. That call fills in defaults for a profile with no lighting rows, so the profile output matches what the mouse is sent. When the mouse has no lighting, I keep the plain db.ListLightModes read, because seeding default rows for hardware without LEDs makes no sense. Writing my own default-filling code here would duplicate the page logic and could drift from it, so I don't. Elsewhere the session gains a refresh hook that runs the same listing before the worker reads the mouse or sends a profile. That keeps both paths in agreement.

For buttons, the text output moves to ListButtons(session.Context()) from the button actions. It returns every button with keyCode, caption, description and an assigned flag. The table becomes KEY, BUTTON, FUNCTION, and unassigned entries get " (default)" after their description. An empty profile now lists all buttons instead of "none". I am leaving ProfileJson's buttons array alone, so JSON still carries only the stored assignments, as its header comment says. Scripts that read that array keep working.

The per-row lighting JSON construction moves into LightRowJson, which the header declares along with a forward declaration of LightModeRecord. ProfileJson then just maps rows through it. The lighting command, which is no longer a stub, probably wants to print rows in the same shape, so one definition keeps the field names (mode, name, brightness, speed, direction, colorful, colorindex, color_value1 to color_value7, config_func, reserved, status) from diverging. ListLightModes may write to the database when a profile has no lighting rows. So even a read-only profile print can now store default lighting rows for that profile. That matches the page's behaviour, but it is worth keeping in mind.

Tests should cover several things. On a profile with no lighting rows on a mouse that has lighting, the printed and JSON lighting lists should hold the defaults. On a mouse without lighting, the lists should hold exactly the stored rows. The button table should list every button, with " (default)" on exactly the unassigned ones. The JSON buttons array should still hold only stored assignments. LightRowJson's keys and the seven color values should be pinned.